Other parts of the application have no single notification for when the source list in the main dialog changes. That covers rows added, removed, moved or ticked, a model reset, and a row's status, trim range, subtitle or track choices. Observers want one reliable signal instead of wiring up to the model's internals.

Right now ConnectSourceCommands only listens to sources_ for dataChanged carrying Qt::CheckStateRole so it can call RefreshTotals. Nothing outside the dialog learns that the list changed. I am adding a sourcesChanged signal on MainDialog and forwarding the model's structural signals to it: rowsInserted, rowsRemoved, rowsMoved and modelReset. Every dataChanged is forwarded too, with no role filter. That way a ticked box, a new status via SetRowStatus, or any other edit that goes through the model emits the signal. The signal carries no arguments, so a plain signal-to-signal connect is enough.

OnSubtitle and OnProperties write subtitle file, tracks and style straight into the item. If that path does not emit dataChanged, nobody gets told, so those two handlers must emit sourcesChanged themselves. One edit may then fire the signal more than once. Listeners should treat it as a cheap "re-read" hint. A test should check that adding a row, removing one, ticking one, setting a status and accepting the Subtitle dialog each emit sourcesChanged at least once.